In the consolidation data dialog, the table can only be worked with the mouse. Pressing Space on a drainage choice does not tick it, and pressing Space on a row's "Modify sub-layers" cell does not open that row's sub-layers. Keyboard-only users cannot set drainage or reach the sub-layers. Space should act on these cells the way a click does.

The grid's event filter on the table hands key presses to HandleKey and then to TabOut. Nothing in it turns Space into the action a click gives. The drainage choices are drawn in picture cells, and the dialog acts on them only through MouseDown, which it passes to HitTest to find the cell. "Modify sub-layers" is a read-only cell, which probably reaches the dialog through RowHeaderClicked. Space never raises either event, so the keyboard cannot reach these controls. I will fix this in CDatatbl5 itself rather than in the dialog. That way every grid with picture or read-only cells gets the same behaviour, much as a push button takes Space for its click. On a picture cell, Space emits MouseDown with the left button and no shift, at the cell's centre mapped into the grid's own coordinates, so the existing HitTest path finds the cell. On a read-only cell it emits RowHeaderClicked for that row. A cell the user types into is left alone, so Space still edits there. Only plain Space counts, with KeypadModifier allowed, and there must be a valid current cell.

This runs after HandleKey, so the KeyDown handler can still change or swallow the key first. The header comments for events 29 and -605 need to mention Space. One test on the grid covers the three cell kinds. A second test on the dialog selects cell (1,4) and presses Space, expecting the drained-at-the-top choice to be stored as m_nDrainage[1] == 1. It then selects (1,2), presses Space, and expects the sub-layers dialog for foundation layer #2 to open.